The tabbed combo box's title header is tied to one kind of control: it reads its columns and font from the owning CGXTabbedComboBox. The windowed tabbed combo cell has no header of its own, and its list shows only one column's text. Both kinds of tabbed combo should show the same multi-column list: the title line drawn in the list's columns, fields that may be pictures, and rows tall enough for their highest field. Today tall fields are clipped and the windowed cell shows no columns at all.

Right now CGXTabbedLBoxHeader takes a CGXTabbedComboBox pointer and paints by asking that combo for its column rights, display column and font. FillListBox measures text widths inline, capped at ten columns, and uses one item height from the font's text metrics for every row. CGXTabbedComboBoxWnd adds only the shown column's text. Since the windowed cell now builds its rows through the shared GXTabbedRows and keeps its own m_pHeader, the header can no longer depend on one owner class.

I make the header self-contained. It gets a default constructor and a SetLayout that takes the column right edges, the display column, the display-all flag and a font it does not own. Both owners push their layout into it. I prefer this to a small owner interface because the header only needs plain data. The combo keeps m_rowHeights and m_nTitleHeight from the built rows. RowHeight(nIndex) returns the stored height, or m_nItemHeight when the index is out of range. Measure-item calls on an emptied list can then never read past the vector. The heights are filled only when the list is rebuilt, so they have to stay in step with the list's order.

The header's font pointer is borrowed, so the owner must call SetLayout again whenever the font can change, probably on each fill. Tests should check that a row holding a picture field is taller than a text row. They should check that RowHeight falls back to the item height for a bad index, and that the titles line up with the list columns in both the all-columns and single-column modes.